The scheduler views' previous and next buttons have no way to know how far the nearest event lies before or after the visible range, and no way to tell that per resource. They need those distances, one per shown resource, including recurring series, so navigation can jump straight to content.

The storage can already search events over a date range. Nothing reports the gap from the visible range to the closest event on either side, per resource. I plan to declare a small per-resource record holding ResourceID, Back and Forward, defaulting to kMaxDateTime. A free function beside the storage fills a vector of those records. Expanding occurrences over a wide window through GetEvents would be wasteful. So I walk store.Events directly. For plain events I compare Start against rangeStart and rangeEnd. For patterns I use TSchedulerOccurrenceCalculator::GetDistances, with FindException as the skip test. Its jump bound sits 62 days before rangeStart, so long-running series are not walked from their start. Occurrence and exception records are skipped.

Events without a resource go into a shared accumulator that is folded into every entry at the end. If the entry list is empty, everything goes there. Entries with an empty ID match nothing. The test should pin down several things. One is a weekly Monday pattern giving both directions for resource 1. Another is resource 2 with no earlier event, whose Back stays kMaxDateTime. The last is an unmatched resource 3 that still picks up the resource-less later event.